The main-screen end-to-end test checks only that two dumps match their golden files. When a golden is regenerated, a layout regression can go in with it unnoticed. When a case fails, the output does not say which golden it was. The test should name the golden it is checking. It should also state outright what the main screen looks like in both colour schemes: the bars and the file name in the menu row, the rule title row, the rule window, and the status line, with their text and attributes. That pins the layout itself, apart from the golden files.

Today the MainScreenMatchesItsGolden test loops over cases. Each case imports the example, runs zant, expects exit code 0 and two dumps, and hands the joined bodies to e2e::check_golden. The comparison is all-or-nothing against a file. If someone regenerates the golden after a rendering change, nothing in the test says what the screen ought to be. A failure inside the loop also gives no hint of which case broke. I add SCOPED_TRACE(c.golden) first, because it costs nothing and every later expectation benefits.

Next I check the first dump directly. Its layout is the same whichever golden it belongs to, so one set of checks serves both colour schemes. Row 0 must end in the bars at columns 50, 65 and 79 with "KB.ZNT" from column 52, and cells 50 through 79 in 17h. Row 1 is "Main Program" from column 13, the whole row in 1Fh. Row 2 is the current line "If  [Dsply] Welcome" in 70h. Rows 3 to 23 are in 07h, with the row number streamed out for each one. Row 24 holds "{}" from column 1, "Memory : 327680" and "Level :   0", all in 1Fh. Column 79 of row 24 is blank, because the listing is unaltered.

I use e2e::attr_cells and attr_runs, the way the other new layout tests do, so the run-length form stays consistent across suites. I compare row 0 with ends_with rather than equality, because the menu text to the left is not what this test is about. I keep the golden comparison and add the new checks beside it. The explicit checks document intent, and the golden still catches everything else. A comment spells out the column positions so a reader can check the numbers without opening the golden files.